The chart-column test keeps a reference to what the chart view shows while it waits on the event loop. The view is about to swap in a new drawn object whenever what is shown changes, so that reference can dangle. The test should check the current shown data every time.

Right now the test checks that the animation has ended. It then binds a const reference to `view.chartView()->shownData()` once and reuses it. It uses it across two `QTRY_COMPARE`s, which spin the event loop until they pass or time out, then across `view.grab()`, and then in `verifySaneAxes`. That worked while the view drew from a single `data_` member. The view now holds the drawn configuration behind a shared pointer. A new configuration becomes a new object, and a change in place copies first if a stroking worker still holds the old one. The header now says the returned reference is valid only up to the next change of what is shown. Any event processed during the waits could probably free the object the test is reading.

Copying the data into a local would be heavy, since there can be tens of thousands of traces. It would also freeze the value, so `QTRY_COMPARE` could never see a later update. Instead I wrap the call in a small lambda that returns the reference afresh at each use, including after `grab()`. The test should still confirm that both ranges match `c.chart.yView()` and `c.chart.freqView()` once the animation is over, and that the axes are sane.